The review dialog opened from the questionnaire screen only asks again the true/false statements of the questionnaires. Items missed in the two drills, the trades-by-sector one and the protagonists one, are due for review too but never come up here. They should be asked again with their own choices, so the pupil gets to revisit them.

At present daRipassare takes every item due for the registered pupil and passes it through Ripasso::affermazioni. That function keeps only the questionnaire statements, each with a single bool for true or false, and daRipassare keeps the first ten. RipassoDialogo is built around two fixed VERO/FALSO buttons. A trade item ("c.") or a protagonist item ("p.") has nowhere to go. A trade is answered by one of three sectors and a protagonist by one of eight names, and a bool cannot hold either.

I am not adding a second dialog for each drill. I am widening the item into DomandaDaRipassare, which carries its text, its list of choices, the code each answer is stored by, and the index of the right choice. Ripasso::domande builds these for statements, trades and protagonists. It still skips statistics questions, because those need their table. The dialog creates its choice buttons for each item. On this screen I only switch to the new type and names, and the limit of ten stays. Item numbers outside the range of the drills' tables have to be dropped. Tests should check, for each kind of item, the text, the label of the right choice and its code.